The simulated QMX board rewrites its whole state file synchronously every time stored memory changes. A burst of writes, such as storing a motion, stalls the board's answers behind disk I/O, so replies arrive late and paced timing drifts. Saving should no longer hold up the board. Changes made in quick succession should cost one write. Nothing stored may be lost when the simulator shuts down or the state file is switched.

Right now storedChanged() calls saveState(m_statePath) inline whenever a path is attached. That means every change to stored data serializes all of Stored and writes it through QSaveFile on the same thread that produces the serial answers. I want the write to happen after the answer, not in front of it. So storedChanged() only records when the memory first became unsaved (m_unsavedSince), and a new saveStateWhenDue() hands a copy of m_stored to a background SimStateWriter once that oldest change is kSaveDelayMs old. It has to be a copy because the board keeps changing memory while the file is being written. I considered a timer inside the simulator, but the class is pure state and has no event loop, so the host loop probably has to poll saveStateWhenDue(). That loop needs a look to confirm it does.

Some edge cases matter. attachStateFile must flush what belongs to the previous file before it resets the writer and loads the new one. The destructor must flush, and SimPtyHost should flush once its thread has stopped. flushState() returns true when no writer is attached, and otherwise it waits for the writer and reports whether the last write succeeded. saveStateWhenDue() only dereferences m_stateWriter when something is unsaved, which can only be the case when a writer exists. Tests should pin down several things: many rapid changes produce one write after the delay, nothing is written before that, flushState writes immediately and returns false on an unwritable path, and destroying the simulator leaves the latest memory on disk.